When saving over an existing file, the history can list a version the file never held. If the final replace step fails, or a host call fails at random partway through a save, the day's listing can show a moment whose bytes never reached the disk. Every moment the history lists for a file should fetch exactly what the file held then, whichever step fails. Unlisted moments should fetch something the file held earlier, or nothing. A cartridge written back as the day's first event must still keep its start-of-day bytes.

Today `pfclose` splits in two after `host_write_settle_unsynced` succeeds. It stats `host_path`. If a regular file is already there, it records the version with `pdisk_record_history(ANYWHEN_WRITE, …)` from the finished temporary file, then calls `host_write_commit` to rename it into place. If the rename fails, it records again from `host_path` to tell the history what the path still holds. A new file takes the other branch: it opens the day's log with `ANYWHEN_OPEN_LOG`, commits, and records from `host_path` only if the rename worked.

The replace branch is the problem. Recording before the rename means that when the rename fails, the history has already taken bytes the file never held. The correction only helps if that second record succeeds and lands as a later entry than the first. With host calls failing at random, it may fail too, and nothing ties the two entries to distinct moments. So a listed moment can fetch a version that was never on disk. The design traded that risk for one benefit: a kill between the two steps left the version in the history instead of only on disk.

I am giving up that benefit and using one path for both cases. Open the day's log, commit, and record from `host_path` only on success. Then every version the history lists is one the file held at that moment, because it is read from the file after the rename. A kill between the rename and the record now leaves the version in the file but not yet in the history. That is a gap, not a false entry, and the history can still fetch what the file held before. Opening the log first still matters: the day's branch of its start must be taken before the new bytes land. The stat and its `sys/stat.h` include are then no longer needed. I considered keeping the early record and fixing the failure path, for example by retracting the entry. That still leaves a window with a bogus listed version, and it depends on more host calls succeeding while the host is already failing.

One edge case needs a check: a cartridge write-back that is the day's first event. The day's start must be the cartridge's old bytes, and the write-back must be its new bytes. That depends on `ANYWHEN_OPEN_LOG` branching the day before the commit, which the new order gives for replaced files as well as new ones. I should still check that cartridge write-back actually goes through this path. Another edge case: when `pfclose` fails, the file keeps its previous contents, and no listed moment may claim otherwise.

The first test mounts `/c.kvd`, stores `main.lua`, and flushes. It then writes again at 10:00 on a new day and checks that fetching at 09:00 gives the old bytes and fetching at 10:00 gives the new ones.

The second test is a seeded stress run. Over several seeds, 150 steps write three files under `/d`, mixing fresh contents with small edits. Every kind of host call fails at random via `hio_fail_randomly`, and the commit worker is held and drained each step so the fsync failures happen in a fixed order. After each step the test checks that the file on disk equals the last save that `pfclose` reported as successful, and it records what the file held at that second. At the end it reads the day's listing for each file. Each listed moment must fetch exactly what was held then, and each unlisted moment must fetch either nothing or something held at or before it. The test also asserts that more than 40 failures were actually injected, so it cannot pass vacuously.